The archive page's cell painting has its own local helper for the "row set" background: the selected colour on the selected row, and the alternating pair of colours on the other rows. The list grid is being turned into a shared UI component that other pages will reuse. Once that happens, a private copy of this fill rule in the archive painting code would drift from the shared one. The archive grids (Estrazioni, Classifica, Gruppi11) should keep painting exactly as they do now, using the single shared row-set fill rule instead of a file-local duplicate.

Right now this file defines a small helper, FillRowSet. It builds a cell rect from the origin and the given size. If the row is selected it calls mPaint::DrawBackCell with the selected colour passed twice. Otherwise it passes the normal and alternate colours, so DrawBackCell can alternate by row. ArchiveCellPainting::PaintBackground calls this helper for every column band. For Estrazioni the bands are columns up to 1, 2 to 6, 7 to 11, and the rest. For Classifica they are column 0, column 1, and the rest. For Gruppi11 they are up to 4 and the rest. Riepilogo goes straight to DrawBackCell with the same colour twice.

The grid itself is moving out of the archive area. ArchiveGrid now derives from a generic ListGrid. ArchiveGridModel becomes ListGridModel under ui/, and ArchiveCellPainter derives from a ListGridPainter. Pages that reuse the list grid will want the same "selected colour or alternating pair" fill. That rule belongs next to DrawBackCell in mPaint, as DrawRowSetCell taking the same arguments as the old helper. Then it has a single definition, and the archive code stops owning a private copy.

I could keep FillRowSet as a thin wrapper that forwards to the shared function. That would leave two names for one thing. I could also rewrite every call site to spell out the selected/normal branch inline. That would repeat the branch many times. The simplest option is a using-declaration for mPaint::DrawRowSetCell in this file and renaming the calls. The calls keep their argument order (painter, size, row, column, selected, normal, alt, sel), so the colour sets stay identical.

The behaviour to preserve is what FillRowSet did. The rect is QRect(QPoint(0,0), size), because the painter's origin is already the cell's top-left. When selected, the selected colour goes in both colour slots, so the row's alternation does not show through. I have to make sure the shared DrawRowSetCell builds the rect the same way and keeps the same branch. The Riepilogo branch is not touched; it keeps calling DrawBackCell directly. The using-declaration sits in the file's local scope near HasLeftDivider. I need to check that it doesn't clash with anything else in the translation unit, and that the mPaint header that declares DrawRowSetCell is included here.

Elsewhere, DrawRowSetCell has to be declared and defined in mPaint. The ArchiveGrid header and the model move are already going along with this. The grid_content include now comes from ui/, and ArchiveCellPainter's CellBackgroundPaint forwards to PaintBackground, so the painting path still reaches this function.

A test should paint one cell per column band, for a selected row and for an unselected even and odd row. It should check that the fill colour matches the expected normal, alternate or selected colour of that band, for each grid kind. It should also confirm that painting a selected row gives the same pixels as before, regardless of row parity.